Decompressing a large image can briefly need about half again more memory than the image itself, because the output buffer keeps growing and copying as data arrives. Peak memory during inflation should stay close to the size of the image actually produced, without paying for a huge promised size up front.

In inflate_limited, the output vector currently grows to the larger of double its size or its size plus a fixed step of 64 KiB, capped at max_output. Growth by doubling means each resize may reallocate, so the old buffer and the new one, itself up to twice as large, exist together. Near the end of a big image that peak is well above the image size, and every step also copies everything decoded so far.

I will reserve max_output once and then grow in fixed 1 MiB steps, still capped at max_output. Reserved space is mostly address space until it is written, so a header that promises a huge image still costs little until the data really arrives. With the capacity fixed, each resize only extends the vector and never moves it. The next_out and avail_out setup stays as it is. A test should inflate data whose size is not a multiple of the step and exactly max_output, and check that output stopping short is trimmed correctly.